The command-line export always writes a cabinet's whole day to CSV. To get just a part of the day, such as a shift or the half hour around an incident, I have to export everything and trim the rows by hand. I want to name a start and an end time of day in HH:MM and get only those rows, under the usual header. Ranges placed end to end should not share a row. Bad times, empty or reversed ranges, and asking for a part of the day together with the chart picture should be refused with a clear message.

Today runExport parses the file, cabinet, CSV path, dialect and picture options. It then calls statexport::exportCsv with the file, cabinet, output path, a message pointer and the dialect, so the CSV always covers every slot of the day. There is nothing to narrow it. statexport already has a SlotRange type with first and end members, and I plan for exportCsv to take one, probably defaulting to the whole day. So the command line only has to build that range from user input and pass it on.

I will add two options, --from and --to, each taking HH:MM. A small helper, slotOfClock, turns a clock time into the slot it begins. It requires exactly two digits, a colon and two digits, with minutes at most 59 and hours at most 24, and 24 allowed only with 00. The slot is the minutes since midnight times statformat::slotsPerDay over 24*60. With 8640 slots that is six slots a minute, and 24:00 maps to slotsPerDay itself. It returns -1 for anything else, so "6:00", "06:60", "24:01", "25:00", "06.00" and "noon" are all refused with exit code 2 and a message naming the option. A regular expression keeps the two-digit form strict, which QTime parsing would not. QTime also has no 24:00, and I need 24:00 as the end of the day.

The range is half-open: from the first minute up to, but not including, the end. That way 06:00–06:30 and 06:30–07:00 never export the same row. Each option is applied only if it is set, so an unset --from stays at the range's default start and an unset --to at its default end. I expect those defaults to be 0 and slotsPerDay, since the whole-day check compares against exactly those. If first is not below end, I refuse with "--from must come before --to", which covers both equal and reversed times. If the range is not the whole day and a --png output is also asked for, I refuse with "--from and --to apply to --csv only". The picture export has no notion of a range, and silently ignoring the options would mislead. All the refusals happen before any file is written.

The usage text in the registration needs the new options on the --csv part and a note that they select rows. The parser gets both options with HH:MM value names, and the --to help says that 24:00 means the end of the day. The rest of the flow, including printing a non-empty message to stderr, stays as it is.

A test should use a fixture with a row in every slot and compare a ranged export against the matching slice of a whole-day export, header included. Useful cases are 06:00–06:30 giving slots 2160 to 2340, --from 23:00 alone running to 8640, --to 00:01 alone giving 0 to 6, and 23:59–24:00 giving 8634 to 8640. Empty and reversed ranges, each malformed time, and a range combined with --png must exit with code 2, show the expected message, and leave no CSV file behind.